The app's tab bar has only Studio, Recordings, Categories and Trash. There is nowhere for a user to see what the app is or who made it. We want an About screen as a fifth tab, in the same black navigation bar as the other tabs. It should log its memory warning like the other screens, and its texts should fit in German and French. Some builds must be able to leave the tab out: when the "aboutScreenHidden" setting is true at launch, the About tab does not appear.

Right now the app delegate builds four tabs in applicationDidFinishLaunching: the studio, my recordings, categories and the trash bin. Each is wrapped in a navigation controller by addTab. The shell test hard-codes this. It asserts that the tab bar has exactly 4 view controllers and loops over a fixed array of four screens. It checks each screen's navigation controller and its memory-warning log line. I'm adding an About view controller and appending it last, after the trash bin, so the existing tab indices stay where they are. The delegate keeps a pointer to it, exposed as about(), so tests can reach it the same way they reach the others. That pointer stays null when the "aboutScreenHidden" default is true at launch.

In the shell test, I'd rather not change the literal 4 to 5 and leave two copies of the count to drift apart. Instead I'll add about() to the screens array and compare the tab count with std::size(screens). The loop bound then follows the array. The name "StudioRecordingsCategoriesAndTrash" would go stale with every new tab, so I'm renaming the test to say every tab sits in a black navigation bar. The memory-warning check gains "MEMORY WARNING! About", which assumes the About screen logs its title the way the others do. That needs a look once the controller exists.

This test assumes the default leaves About visible. If a test setup sets "aboutScreenHidden", about() is null and the test would fail on the count. That is acceptable, because that path is a separate case. A test for the hidden path would be worth adding, pinning four tabs and a null about(). The language screenshot test should select the last tab and check that no label is cut off.